When someone runs `vexa run --include` on library code, or asks to trace everything, those frames can only be forced in the way plain include patterns are, and that overrides the user's ignore list. The wanted behaviour is that these includes bring in code the default filters would otherwise drop. The ignore list, and vexa's own files, should still exclude it, so that naming a package does not drag in the tests or files the user asked to skip.

Right now the only filter loader the header exposes is `load_filters`, which turns one "filters" key into a `Finders`. In `classify_file_name`, any `include.check` hit returns `kIncludedByPattern` before the ignore list is ever consulted. That is correct for user patterns, which are meant to win. It is wrong for the host-resolved "include_paths" and for "all". Those should only lift the default exclusions (library, frozen, exec and similar), while vexa's own files and `ignore.check` still exclude. Folding them into the normal include patterns would keep the wrong precedence. So I keep them as a separate yielding set on the same `Finders`, checked after the plain include patterns. A new declaration, `load_yielding_filters`, fills that set.

Absent keys add nothing. If "include_paths" is not a list of strings, or "all" is not a bool, the call raises TypeError. It is `[[nodiscard]]` because callers must bail on false. Both `Monitor::create` and `Profiler::create` call it after loading "ignore_frames". Tests should pin down four things: "all" admits stdlib, frozen and `<string>` frames but excludes vexa and ignored paths; an ignored file under a named package is excluded; an unmatched library stays excluded; and a plain include still beats the ignore list.